The header comment on the shared flags between the windows and the play loops has one line that runs well past the width of the rest of the comment. The comment should be rewrapped so it reads cleanly and matches the file's layout. Its meaning must stay the same.

The comment explains why each shared value is an atomic. Each is a single byte or a 32-bit integer that one side writes and the other polls, and the stop flag is an atomic with a wait. A plain polled variable would be a data race, and the compiler could hoist the read out of the loop. The comment also says relaxed order is enough for the flags, and that the play lists get their ordering from the thread start and the join of the hand-over. The line that adds the stop-flag note runs far longer than its neighbours, so the paragraph breaks the file's wrapping.

I will rewrap the whole paragraph to the same width as the lines around it. I will also shorten "an atomic with a wait" to "one with a wait", since "atomic" already appears just before it. This touches only the comment, so nothing else needs to change and there is no behaviour for a test to pin down. The paragraph about device names below it stays as it is.